The main form starts with an empty chart, and its button does nothing. Both handlers still only hold comments saying the series, marks and paging will be added later. The form should start with one fast line of 100 sample points, drawn flat (not 3D), ten points to a page, and open on the last page. Each point should show its value as a mark above a circular callout on the point. Clicking the button should move each laid-out mark onto its own point, so the value text sits on the circle. A second click should change nothing.

Right now FormCreate and Button1Click only hold comments. Chart1 shows what its stored description gives it, and that is all. The engine parts the handlers need are now in place: the fast line series, series marks with their callout pointer, and the mark position store. So I can write both handlers. In FormCreate I add a TFastLineSeries owned by the form and turn off 3D. I set up the marks so they are visible, show smsValue, are centred and transparent, and have a visible psCircle callout of size 15 in the marks' colour. Then I fill 100 sample values, set MaxPointsPerPage to 10 and go to page NumPages(). That should be page 10, showing points 90 to 99. I need to set the page after filling the series, because NumPages depends on the point count.

For the button, I walk the points from last to first. I skip any point whose CalcXPos or CalcYPos is below zero, meaning it lies left of or above the control's origin. I also skip any point that has no stored mark position. Probably only points drawn on the current page have had their marks laid out, so that check is what keeps the command to the visible page. I do not create new positions. For each remaining point I set Custom and put LeftTop 12 pixels left of and 5 pixels above the point, then repaint once at the end. I write absolute positions rather than shifting the current ones. That way a second click writes the same values and the picture stays the same. An empty series gives a count of zero, so the handler only repaints.

Tests should pin down several things: the start-up state (one fast line owned by the form, 100 points, View3D off, page 10, the bottom axis running from point 90 to point 99, positions only for indices 90 and up), the exact custom LeftTop values after a click, a render check that the text moves down onto the circle while the circle stays put, a second click giving the same image, and an empty series not crashing.